A host that lays out many pages linking the same style sheets has the core re-read and re-parse each sheet for every document. The host should be able to parse a linked sheet once and hand the result to every document. Imports inside that sheet must still be followed, and the size limits must still apply.

Today parseAuthor takes the sheet's text, charges css.size() against bytesBudget_, and follows @import only through the onImport callback during parsing. A parsed StyleSheet keeps neither its import urls nor its source length. So a sheet that was parsed earlier loses everything needed to follow its imports again or to charge it to the budget. For reuse, the sheet has to carry both itself. I'll have parseStyleSheet record every @import url it recognises into an imports vector, capped at 256, and add the text length to sourceBytes. The onImport callback stays optional and is still called, so existing callers keep working.

With that in place, the engine can split parsing from adding. Charging the budget, walking sheet->imports with the same depth limit and import budget, and indexing all run from the stored fields, and loadLinked can first ask the host for a parsed sheet. Imports given as a string or unquoted url under a media query that does not apply are not recorded, and nothing is recorded once rules have started. A test should check that a host-supplied sheet is used without its text being read. It should also check that its imports still resolve against its own url, and that one parsed sheet works across several pages.